On the plan, a station whose rays pass through its name should still have a clean, readable name. Around every stroke of the letters, the plan should look as it would with no rays at all. The name-over-rays test and its comments should describe that.

The test AStationsNameIsNotCoveredByItsRays says the name is drawn over the rays "with a halo". An inner comment explains that the halo's soft edge lets a trace of a ray through. The test renders the plan with and without rays. For each pixel that is a letter stroke in the ray-free image (gray at most 160), it checks that the 3×3 neighbourhood in the rayed image stays close to the ray-free one. A ray that shows would darken white by 55 or more.

I am moving the label drawing to a patch of white behind the name, which probably lives in the plan's drawing code. Once that happens, the comments here are wrong about the mechanism. The assertion itself need not change, because the promise is the same: near the strokes, no ray shows. So I only reword both comments to speak of a white patch, and I note that a faint trace may show at the patch's edge. The neighbourhood check and its tolerance stay as they are.